Several editor commands do nothing at all when they are run by their hot key and have nothing to act on. This affects going to a name's definition, compiling the caret's or all statements, the bracket jump, the value editor, and breaking a line in a value cell of a read-only document. The user presses the key and gets no feedback, so they cannot tell whether the key failed or why. Each of these commands should instead refuse out loud with a short reason. The menu captions and enabled states should stay as they are.

Today `RunFunctionCommand` uses one switch to answer state queries. For command 21, that switch calls `FindDefinitionAtCaret` and `CanShowDefinition` whether or not `state` is given, and writes the caption only when it is. A second switch then runs the commands. There, 21 simply calls `GoToDefinition`, which returns false without a word when nothing is found. So a plain run searches for the definition twice and still says nothing. Commands 6 and 7 go straight to `RunEditCommand(3)` or `RunEditCommand(4)` with no check for whether there is anything to compile. `BreakLineInValueCell` claims the line-break key in a value cell even in a read-only document, so that key never reaches a command that could explain the refusal.

The viewer already has `RefuseEdit` for telling the user why an edit was refused, and that is the channel I want to reuse. For 21, the run path should return early and call `GoToDefinition` only when the command is shown. `GoToDefinition` then refuses with a reason built from the `NE_DEFINITION` it filled in. Since the state path is the only one left, the caption can be written unconditionally. I prefer this to checking `enabled` in the run switch: it avoids the double search, and it keeps the "why" inside `GoToDefinition`, so every caller gets the same message. For 6 and 7 I merge the two cases and ask the viewer for a reason, passing `id == 7` as "all". If a reason comes back I refuse; otherwise I run edit command 3 or 4 as before. That reason function still has to be written next to the declaration. For the read-only line break, I make `BreakLineInValueCell` return false when `data_->IsReadOnly()`, so the key falls through to its command.

The reasons need care at the edges. A keyword resolves to no element, so `FindDefinitionAtCaret` should record that it was a keyword. A table entry's own name on its first line is already its definition. A definition in a document that cannot be opened differs from one that does not exist. An empty name, or a name starting with a digit, is not a name at all. The bracket jump separates having no bracket at the caret from having a bracket with no partner. The value editor explains folded attributes, later lines, and read-only documents.

Tests should pin down a few things. Each hot key with nothing to do should produce the expected refusal text. A read-only value cell should lead to a refusal, not a break. The menu caption for 21 should still read `跳到定义位置(&G)` when disabled and should quote the name when enabled. Running 21 when it is not shown should do nothing.